The benchmark launches the game's start-up headless in a child process in two places: once to measure loading and once to make a profile before the idle measurement. Each place has its own copy of the pipe, fork, output redirect, HOME setup, read loop and wait, and the copies have already drifted: they use different read buffer sizes, and only one can pin a CPU. Any fix to how the child is launched now has to be made twice. Both callers should share one launch path, and what each measures should not change.

Today `MeasureLoading` makes a pipe, flushes stdio, forks, and in the child pins to `cpu` when it is 0 or more. It then creates a fresh `/tmp/mirethorn-bench-XXXXXX` folder with `mkdtemp` and sets HOME to it, sends stdout to /dev/null, and calls `StartUpChild(fds[1], gameDir, 300)`. The parent reads the pipe into a string through a 65536-byte buffer and waits for the child. `MeasureIdle` repeats nearly all of this to make a profile. The differences are that it sets HOME to a folder it has already prepared, passes `true` as the save-profile argument, never pins a CPU, and reads through a 4096-byte buffer. Both callers only use the collected text afterwards.

The two sequences differ only in their inputs: title frame count, whether to save a profile, an optional CPU, and an optional HOME. So I'll pull the sequence into one helper in the anonymous namespace, next to `StartUpChild`. It takes those inputs plus a string to append the child's output to, and returns false only when `pipe` fails, which is the only early exit either copy has. I could parameterise just the child part and leave each caller its own read and wait, but the read loop and `waitpid` are exactly where the copies have drifted. The whole round trip should live in one place. I'll keep the larger 65536-byte buffer. The buffer size does not affect what gets collected, only how many reads it takes.

On HOME, a null pointer will mean "make a fresh temp folder like the loading run does", and a non-null one is used as-is. `MeasureIdle` passes `home.c_str()`. `home` is a `std::string` that lives for the whole function and is copied into the child by fork, so the pointer stays valid. The fresh folder's buffer now has to be declared in the child branch even when it goes unused. That costs nothing. `MeasureIdle` passes -1 for the CPU, which keeps its current unpinned behaviour, since the helper pins only when `cpu` is 0 or more.

A side effect in `MeasureIdle` needs care. It currently declares `pid`, `status` and `buf` for the profile run and reuses `pid` and `status` for the later fork that runs the game under the virtual display. Once the profile run moves out, `pid` has to be declared at that second fork; it can become a `const pid_t` there because it is assigned once. `status` has to be declared before the polling loop that calls `waitpid(pid, &status, WNOHANG)`. I need to check the rest of the function for further uses of `status` after that loop, so that its scope covers them. The error text "pipe failed" stays as it is for the false return.

Edge cases are unchanged. If fork fails and returns -1, neither copy checks for it, and the helper behaves the same way. The child ends through `_exit(0)` inside `StartUpChild`, so the fork branch does not fall through into parent code. `std::fflush(nullptr)` still runs before the fork in every path, so buffered output is not duplicated in the child.

For testing, the measurable outputs should not move. The loading report should still parse start, end and frame timestamps from the child's text, and `titleKb` should come out as before. The idle run should still create a profile under its prepared HOME and still surface the "the profile was not made: " error when the child writes an `\nerror ` line. A run with a given CPU should still show the loading child pinned, and the profile child should stay unpinned.